While the log-in screen is in front, the status bar should be hidden. On systems below 7.0, where the bar sits above the screens, the log-in should also fill the whole window. The screens it opens, registration and password reset, need the bar back and must sit below it. Going back to the log-in should hide the bar again. After a successful log-in, the bar should show and the home screen should sit below it. Today the bar stays up over a screen that wants it hidden, and its room is always reserved, so layouts come out wrong on older systems.

Today `Window::contentFrame` always subtracts `Screen::statusBarHeight()` from the bounds. `updateStatusBar` only creates the `StatusBar` overlay and adds it. Nothing looks at which screen is in front, so a screen whose `prefersStatusBarHidden` is true never gets its way. Below 7.0 it also never gets the bar's room.

My plan is to have the window find the front screen and apply that screen's preference. I start at the root and follow presented screens. A navigation or container controller may present from a child rather than itself, so the walk has to look inside child controllers too. It should skip a presentation whose dismissal has begun, so the screen being uncovered counts as front. `contentFrame` should then reserve the bar's height only while the bar is shown. When hiding or showing changes the content frame, the front view must take the new frame, as the phone lays out a full-screen screen again. I do this only when the view's frame still equals the old content frame, so a screen that is still sliding in keeps the place its animation gives it. The alternative is letting each screen adjust itself, which scatters the logic. That is the same kind of hardcoding I see in `BookController` and `MemberFeedbackController`, which place their forms at a fixed 64 or 44. Those forms should derive their top from a shared helper and the form's own frame instead.

Edge cases need some care. At 7.0 the bar height is 0, so the frames must not move, but the hidden state still has to track the front screen. Popping registration or password reset has to re-evaluate the bar right away, before the animation settles. I need to check that the navigation controller's preference follows its top screen and that push and pop trigger the update.

The test should run both at 6.1 with a 20-point bar and at 7.0. It should check that the bar is hidden and the log-in fills the window. For each opener it should check the bar is shown with the pushed screen below it, and hidden again as soon as the pop begins. After `logIn`, it should check the bar is shown and the home view sits below the bar.